Settings values in the profile that are not numbers at all, such as text, trailing junk or more digits than fit, are read by their leading digits or as 0. "Display Width=abc" hides the move pane and writes 0 back. These values should read as the default, count as damage, not be written back, and appear in the damaged-file notice.

Today a numeric setting is parsed by its leading digits, and a value with no digits becomes 0. Any range clamp then acts on that made-up number. So a damaged "Backup Files" ends up as 1, and "Display Width=abc" becomes a zero-width pane that is then saved. I could keep clamping and treat 0 as the low end, but text that is no number gives no value to hold. It should be handled like an out-of-range number: the default is used, the key is listed as damaged, and nothing is written back. That covers "", "12abc", "1.5", "0x10", a lone sign, and values past the int range.

The readers for the Settings and Application sections need this check. For the session tests, the damaged-file case should now expect backupFiles to be 120, the default, rather than 1. The damaged value there is probably one of these non-numbers. I also want a case where the Settings section is clean ("Backup Files=7") and line 4 holds "Display Width=abc". That pins down that a non-number in the Application section alone still triggers the single notice and names that line.